Every halvik benchmark program sets up its own throwaway installation. Each one builds a temp directory, points the ORVANE environment variables at it, installs simulated devices, rescans, loads halvik.dll, resolves exports by name and removes the directory afterward. The code is nearly the same in each program and has already started to drift. This ring-buffer benchmark also carries its own helper for process CPU time. I want these benchmarks to share one setup and one timing path, so that a fix to installation or cleanup reaches all of them. Benchmark behaviour and reported counters must not change.

Today the `Installation` struct in this host-ring benchmark does all of the setup itself. It makes a `halvik_ring_bench_XXXXXX` directory with `mkdtemp` and sets `ORVANE_ROOT` and `ORVANE_REGISTRY` to paths inside it. It installs a single "HVA1" HVA-1632PE device through halviksim, writes the version files, rescans, loads halvik.dll and calls `XanInit` through a file-local `entry` template that wraps `GetProcAddress`. On teardown it calls `XanExit` if the id is valid and then runs `fs::remove_all`. A separate `processSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` for the CPU counter. The AO, unit and basic benchmarks contain almost the same block, and they differ in prefix and in the devices and units they install. The unit benchmark even has its own `open`/`close` pair.

The need is to remove the duplication. I'm moving the installation lifecycle into a shared `bench::HalvikInstallation`, declared in "halvik_installation.h". It takes a directory prefix and a list of devices, plus units in the basic benchmark's case. It exposes `open(name)`, `close(id)` and a templated `entry<F>(name)`. The CPU-time read moves to `bench::clockSeconds(clockid)` in "clock_seconds.h", so that other benchmarks can reuse it. I'm not having each file keep its own `entry` helper and share only the directory logic. The module handle belongs with the object that loaded it, and call sites read more cleanly as `x.halvik.entry<...>("Name")` than when they thread `x.module` through every lookup.

In this file the struct keeps a `halvik` member built with the "halvik_ring_bench" prefix and the same HVA1 descriptor. `id` is initialised from `halvik.open("HVA1")`. Member order matters here: `halvik` is declared before `id`, so the installation exists before open runs. The constructor body now only creates `g_dataEvent`. The destructor still closes the id when it is non-negative. The destructor body runs before any member is destroyed, so `close` runs before `halvik` tears itself down. I expect the helper's destructor to take over the directory removal, and I still need to confirm that.

Failure handling needs attention. The old constructor returned early if `mkdtemp` failed, which left `id` at -1 and skipped creating the event. The new one always creates the event. So `open` must return -1 whenever the directory or the DLL is missing, as the unit benchmark's old `open` did. Then the existing `id < 0` skip path in `BM_HostRingByEvents` still fires. `entry` must also behave sensibly when the module is null. The old per-file template would have called `GetProcAddress` on a null handle. Here that only matters after a successful open, so it is probably fine, but the helper should not crash.

Everything else in the benchmark body stays as it is. The setup sequence covers channels, fastest sampling clock, stop trigger 4, buffer mode 1, `kEventScans` and the `kDataCountEvent` callback, and it keeps the same OR-ed error check. The start/stop/count/data/status pointers are still resolved once before the loop. The wall and CPU accumulation is the same, except that it calls `bench::clockSeconds(CLOCK_PROCESS_CPUTIME_ID)`. The includes change to match: `installer.h`, `stdlib.h`, `<filesystem>` and the `fs` alias go away, and the two local headers come in. `time.h` stays for the clock id. The other benchmarks get the same conversion, and the build has to pick up wherever the new headers and their implementation live.

To check it, I'd run the benchmark and confirm that `scans_per_s`, `lost` and the CPU counters still come out with plausible values and no skip message. I'd also confirm that no `halvik_ring_bench_*` directory is left in the temp path after exit. A failure case is worth pinning down too: if halvik.dll cannot be loaded, the benchmark should report "the device did not open" or its equivalent skip rather than crash.